Pressing F10 in a form window is meant to put the menu bar into keyboard mode, exactly as pressing and releasing Alt alone does. Today F10 probably does nothing visible. Keyboard-only users need F10 to reach the menus, so F10 should highlight the menu bar just as a real Alt tap does.

Today `openMenuBar` fakes the Alt tap with two synthetic events sent to the window: a `ShortcutOverride` for `Key_Alt` and then a `KeyRelease`. A real tap does not look like that. The window system delivers the `ShortcutOverride` not yet accepted, then a `KeyPress`, then the release. A freshly built `QKeyEvent` starts out accepted, and the `KeyPress` is missing entirely. Qt's menu bar probably watches this sequence, and the missing press or the accepted override likely makes it drop the tap, so it never enters keyboard mode. The fix is to replay the real sequence: call `ignore()` on the override event first, then send the press and the release in order.

I could set an active action on the menu bar instead. That would open a popup rather than just highlighting the bar, and it would not match what Alt does. Qt has no public call for keyboard mode, so replaying the key stays the better path. A test should check that F10 leaves the menu bar in keyboard mode, with the first menu highlighted and no popup open, and that arrow keys and Escape then behave as they do after a real Alt tap.